The "Diagramme" button on the spring form is permanently disabled and does nothing. The program now has a diagrams window, so the button should become usable once that window exists, and pressing it with a spring open should show that spring's diagrams.

Today the form constructs BtnDiagramm_ disabled, because the diagrams window was not part of the program, and nothing ever enables it or reacts to a click. The form does not own the diagrams window; the main window does. So the form should not reach for that window itself. The interface the main window talks to gets two additions. SetDiagramsAvailable lets the main window turn the button on once it has a diagrams window. A DiagramsRequested signal, alongside SpringChanged, passes the click back up. This follows the existing pattern of signals toward the main window and avoids coupling the form to a window type. The button still starts disabled, so a program without diagrams behaves as before.

Edge case: the click emits the signal only while Feder_ is non-null, so there are no diagrams request without a spring. Every implementation of the interface must override the new pure virtual. In the same pass, BtnBerechnungClick gets a hook, AfterRecalculationByDimensions, for the dimension-driven path, which does nothing by default. Tests should pin down three things: the button is disabled until SetDiagramsAvailable(true) is called, a click emits DiagramsRequested only when a spring is shown, and the main window then opens the diagrams.